When a process is killed or crashes partway through an atomic file write, its temporary file stays next to the target. Nothing ever removes it, so each interrupted write leaves one more stray file in the folder, and they pile up. The same happens to temporaries this process abandoned earlier. A successful write to a path should also remove that path's leftover temporaries that can never be finished. A temporary that belongs to another live process is a write still in progress and must be left alone. The header comment should describe this behaviour.

Today WriteFileAtomically gets a temporary from CreateTemporary, named TemporaryPrefix(path) followed by "<pid>-<attempt>", and it unlinks that file only on its own failure paths. If the process dies before the rename, no code path ever reaches that name again. Every later write creates a fresh temporary and ignores the old ones. The file name already records the writing process, so I can tell whether a leftover is dead: its pid no longer exists, or it is our own pid. When our own write has just succeeded, our temporary has already been moved into place, so an own-pid file that remains is an abandoned one.

I will do the sweep only after a successful write, just before SyncFolder, so that the unlinks are covered by the same folder sync. A failed write still returns false with nothing else touched. I list the folder with opendir and readdir, match the base-name part of the prefix, and parse the rest strictly. The pid must be a positive number that fits in pid_t, followed by '-', a numeric attempt, and the end of the string. Any other name that happens to share the prefix is left alone. The pid must also be positive because kill with 0 or a negative number refers to process groups. For liveness I treat only ESRCH as "gone". EPERM means the process exists under another user, so its file stays. A recycled pid also keeps a file alive, which is the cautious choice. The header comment gets updated to match.

Tests should pin these cases down. A temporary named with a pid that no longer exists is removed by the next successful write. One named with a live foreign pid stays. Names with a malformed or missing pid or attempt stay. A write that fails removes nothing.